The Wayland front end keeps its state in many file-level globals spread across its source files: the connection globals, the two display windows, the full-screen window and its flags, the keyboard and pointer state, key-repeat settings, the event loop's flags and timers, and the command-line flags. This makes it hard to see what the front end holds between calls, and it does not match the X11 and Win32 front ends. The SIGINT/SIGTERM handling and the interruptible sleep are also written twice, once for X11 and once for Wayland. Gather this state in one visible place with the same shape as the other front ends, so the two display windows can be picked by which window they are, and share the signal handling instead of copying it.

Right now the header declares a `Globals` struct for the connection (display, registry, compositor, EGL display) and three separate `extern DisplayWindow` objects: `window10`, `window8` and `windowFull`. The startup file defines `window10` and `window8` itself. It also keeps `startInFullScreen` and `blindTest` as loose bools. `displayWindow(WhichWindow)` chooses between the two windows with a ternary. The output list, the xdg-output manager, the keyboard and xkb state, key repeat, pointer tracking, the quit and lost-connection flags and the refresh timer probably live as statics in their own files. Each file owns a piece, and nothing says what the whole front end holds.

I want one record, `FrontEnd`, that lists all of this in the header, with a comment on each group naming the file that uses it. There is a single `extern FrontEnd frontEnd`, defined in wayland_window.cpp. I rename `Globals` to `Connection` and make it a member, since the connection is dropped as a whole when it fails. The two display windows become an array indexed by `WhichWindow`. Then `displayWindow` is a plain index, and `checkInsteadOfEventLoop` can loop over `frontEnd.windows` instead of a hand-written pair. This is the shape the Win32 header is getting too.

The other way would be to pass a context pointer through every function. That reaches every callback and every signature for little gain, because there is only one front end per process. The libdecor callback tables have to stay outside the record, because libdecor keeps pointers to them. To keep the many uses of `window10`, `window8` and `windowFull` compiling unchanged, I add inline reference aliases into `frontEnd`. Binding a reference to a member of a static object is a constant address, so the order of static initialisation should not matter here.

There are a few edge cases. The array's initialiser puts `title10` first and `title8` second. That is only right if `WhichWindow::TenBit` is 0 and `EightBit` is 1, so I need to check app/startup.h, which the header now has to include. The default values in the record must match what the scattered statics started with, for example repeat rate 25 and delay 600 ms, and -1 for the timerfds. I will compare each one against its old definition as I move it. I forward-declare `zxdg_output_manager_v1` and `Output` so the xdg-output protocol header stays private to wayland_output.cpp. The header also gains an include of app/facts.h. I still need to confirm which declaration needs it.

The signal handling moves to a shared posix/ending_signal module, so I remove the `endOnSignals` and `endingSignal` declarations here and include that header instead. The nanosleep loop `sleepMilliseconds`, which exits early on a signal, is identical in both startup files. It should leave both and be written once. Every file that touches `globals.`, the moved statics or the old flags must switch to `frontEnd.` fields. The X11 startup does the same with its `noteAfterBanner`, full-screen window and flags.

For verification, `displayWindow(WhichWindow::TenBit)` should return the window titled `title10`, and `EightBit` the one titled `title8`. `--check` should still paint both windows until the configures settle and then report. `--fullscreen` and `--blind` should still read their flags. SIGINT during start-up waits or the event loop should still end the program in order on both X11 and Wayland. Key repeat should still start at the defaults until the compositor sends its own values.